Pressing Escape while a large CMYK JPEG is being decoded, for example while printing a photo at the size bound, does not stop the decode. It runs to the end and converts every band, even rows libjpeg makes up. Cancelling or running out of time should stop it at once, as it already does for the other decoders.

Today `readCmyk` hands each decoded band to a `convert` callback that returns nothing, so there is no way for the caller to stop the scanline loop. The caller in `readOwn` cannot look at `out.stopped()` to any effect. Once the file reads no more, libjpeg goes on making up rows, and each band is still converted. A cancelled print keeps filling its page. The loop in `readCmyk` is the only place that runs between bands, so the callback has to be able to answer. I'm making it return bool. When it answers false, I destroy the decompressor, set why to "its decode was stopped" and return a null image, skipping `jpeg_finish_decompress`.

The signature changes in four places: the header, the definition of `readCmyk`, the `DecoderLibrary` function pointer and its comment, and the lambda in `readOwn`. The lambda checks stopped before converting and returns true afterwards. The test for Escape at the bound gains a CMYK JPEG kind. It should show that the job ends without writing more of the page and without writing any file.